The rendered WAV's overview data, meaning its data size, sample rate, channel count and the per-column lowest and highest samples for the left and right channels, sits as loose fields directly on the session state. Those fields make up one thing, the waveform overview of the render, but nothing in the code treats them as a unit. They should be grouped so that code which only draws or checks the waveform can work with the overview on its own, without reaching into the whole session. The reading behaviour and every value a read produces must stay exactly as they are.

Right now SessionState carries wavDataBytes, wavSampleRate and wavChannels next to four std::array<int16_t, kOverviewColumns> members: overviewMinLeft, overviewMaxLeft, overviewMinRight and overviewMaxRight. kOverviewColumns, 1920, is declared in the same header. OverviewBuilder::CloseColumn and TakeFormat write these fields. The time bar, the render tests, the fuzz target and a few tools read them or fill them by hand. The comment on the arrays says they hold the lowest and highest sample of each channel across the whole WAV, so they describe one rendered file and have nothing to do with the rest of the session.

The trouble is that SessionState is a grab-bag. Anything that only wants the waveform has to take the whole session type to get it, and no single type names "the overview of a rendered WAV". My plan is to move the header fields and the four arrays into their own struct in a core header, and to move kOverviewColumns with them, since the array sizes depend on it. SessionState then holds one member of that type, commented as the overview of the rendered WAV once it has been read, and includes the new header.

I keep the field names as they are (overviewMinLeft, wavDataBytes and so on) even though they now sit under an overview member. Dropping the prefixes would read better, but it would turn a mechanical move into a rename across every caller, and that is harder to review. I also leave ReadRenderOverview taking a SessionState. Having the reader fill or return the overview struct directly is the obvious next step, but it changes the signature for the file, memory and block paths at the same time, and I would rather do that separately. This step only changes where the data lives.

Every access site changes from state.field to state.overview.field: CloseColumn, TakeFormat, the render test's checks, the fuzzer's invariants, the time bar and bench fills, the overview-reading tool and the render command's summary printf. Code that uses kOverviewColumns has to keep seeing it. It probably arrives through the session header's new include, but each such file needs a check. The new struct must keep the zero default initialisation the old members had, because the mono path never writes the right arrays and callers may read them before any render.

In the overview tests, Poison has to set every field of the grouped overview. Otherwise the refused-file test would stop proving that a failed read leaves the state alone. The test and the mono test rely on sentinel values (-7, 7, -9, 9, 12345, 1, 99) staying where reads do not write, so those values should move unchanged into the nested struct. The mono test, which checks that the right arrays keep -9 and 9, is what pins down that mono reads still leave them alone.

No expected value in the tests changes. The minute-of-stereo column edges, the cut-down overstated data size of 400 bytes, the ragged short files, and the block reader matching a whole mmapped read should all pass with the same numbers through the new path. Those tests are what shows the move changed no behaviour. The fuzzer's aborts on a data size larger than the input after its header, fewer than one channel, or min above max should also hold as before.